Some keyboard shortcuts do the same thing twice. The app's page scripts already handle keys such as zoom in, zoom out and reset, reload, close, quit, the location bar, back and forward, and full screen. The application menu lists the same keys and acts on them too, so one press can fire two actions. The menu should still show these shortcuts so users can find them, but it should leave the key press to the page. Other shortcuts, such as edit commands, find and developer tools, should stay bound by the menu.

Today every menu item built by app_menu that carries an accelerator is treated the same way. The accelerator is both shown next to the label and bound as a real shortcut. For keys that the page's scripts also listen to (CmdOrCtrl+R, +W, +Q, +L, the zoom keys, the bracket keys for history, and F11), one press triggers the menu action and then the page handler as well. I don't want to drop those accelerators from the menu: people find shortcuts by reading the menu, and the existing test already requires every accelerator to parse. So each MenuItem needs a per-item flag, key_left_to_page, that keeps the accelerator as a label but tells the platform layer not to register it. That is better than keeping a separate list of keys elsewhere, because the menu definition stays the single place that says what each key does.

The platform code that turns MenuItem into native menus has to honour the flag, probably by showing the accelerator text without binding it. That still needs a look for each backend, and I don't know yet how each one does it.

The test should pin down the exact split, so no key drifts from one side to the other unnoticed. I'll collect items from app_menu(true, true) with every option on, so developer tools is included. I'll skip separators and key own items by id and standard items by label plus accelerator, so an item that appears twice is counted once. Items without an accelerator are skipped. Both lists are sorted and compared in full. The left-to-page list must match the page-handled keys exactly, and the bound list must keep the edit, find, new-window and developer-tools keys.